The parameter facts are spread around today. The ids sit in one array on WRTXParams, the names are typed again in the editor's knob table, and the type names are typed again in the editor's type-key table. Any of these can drift from what the host sees, and once sessions and presets are saved against a layout, that layout must not change. I want one source for each parameter's id, name, range, default, unit and text style, used by both the processor and the editor. The layout test should also check the text the host shows at the start, default and end of each parameter, so display changes can't slip through.

Today WRTXParams holds a static array of ids, and createLayout builds the parameters by hand. It uses a knob helper for the 0–1 percent controls and a gain helper for the −24 to 24 dB controls, and it builds the choice and bool parameters separately. choiceName builds the type labels from voicing::typeNames. The editor keeps its own copies of the same facts. KnobPlace carries a display name string per knob, and a TypePlace table repeats "GHOST", "BANSHEE" and the others with their tooltips. The parameters test checks the ids through WRTXParams::ids. So the same id, name or choice label lives in up to three places, and nothing stops them from disagreeing.

The cause is that no single row describes a parameter. I am moving to one table, wrtx::parameters::table. Each row holds id, name, minimum, maximum, default, unit and a text kind (percent, decibels, choice, toggle), and the table also carries typeNames, choiceName, find and versionHint. createLayout then becomes a loop over parameterOf(row), which switches on the text kind. Choice rows build an AudioParameterChoice from the type names, toggles become AudioParameterBool, and the two float kinds share one path that picks WRTXParams::percent or decibels. I could instead keep the separate helpers and just share the ids. But then the ranges and names would still be written twice. A table lets the editor look things up instead of repeating them.

In the editor, KnobPlace loses its stored name. name() now asks find(id) and falls back to the id if the lookup fails, so a typo shows up as a raw id rather than a crash. The type keys keep only their tooltips, in an array sized by typeNames.size(), and lastType comes from the same size. The ids the editor refers to move to WRTXParameterIds. EditorControls needs to switch its comparisons to those and call place.name().

The risk is silently changing what hosts and saved sessions depend on. The test file now says plainly that the expected layout must never change. Besides id, name, kind, range, default, version hint and raw value, it should pin the text each parameter shows. I check getText at normalised 0, at the default and at 1 against literal strings. That covers several things. Percent knobs read "0 %", "50 %", "100 %", and mix defaults to "100 %". The dB controls use a sign prefix: "-24.0 dB", "0.0 dB", "+24.0 dB", so zero gets no plus sign. The type choice reads "Ghost" at both 0 and the default and "Lingering" at 1, which confirms choiceName's capitalised-then-lowercase form and the order. Toggles read "Off" and "On". If the refactor changed a range, a label or the text formatting, these checks would catch it.

The ids check in the test moves from WRTXParams::ids to table[i].id. Wherever else the old ids array or the WRTXParams id constants are used across the project, that still needs a look and a move to the new names. The test needs <array> for the texts field.

Edge cases are few. getText is called with a max length of 100, so nothing gets cut short. The choice default is rounded to an int from a float. The bool default is default > 0.5. Both match the current behaviour for defaults of 0. I am making the parameter table's typeNames the source of the type order, so the choice labels and the type keys agree.